Update checks and downloads run on the calling thread today, so a slow update site freezes the program's windows and timers until it answers. A downloaded version file is also read whole, whatever its size. Network work should run without holding the interface and be cancellable, and each download should have a size cap that fits its kind.

Today DownloadVersionFile calls site.downloader.Download directly, and PublishedVersions reads tv.ver whole with an ifstream. Any online test runs inline as well. So everything waits on the network, and a huge tv.ver is pulled into memory. My plan is to give UpdateSite a `network` runner that takes a step and returns when the step has ended. The program's runner can do the step on another thread while the UI goes on. When `network` is empty, the step runs on the calling thread with a stop flag that is never set. That keeps the tests and the existing callers working. Questions and messages stay on the calling thread, so prompts never move off it. A stop flag fed into the progress callback lets a cancelled download end early.

I'm also adding versionFileLimits and packageLimits, defaulting to kVersionFileLimits and kPackageLimits, so each download is capped for its kind. The Downloader interface gains a limits parameter, and the benchmark tool and the fakes have to pass one too. Reading tv.ver goes through a capped ReadVersionFile, and an oversized file is reported as a site error. Tests should cover several things. A version file over the cap must be refused and the work folder removed. Each download must get its own limits. Every download and online test must run on the runner's thread, while prompts stay on the caller's. A set stop flag must end a step.